pdsPutTable has two problems. First, right after an append to a table, an entry of a different kind (for example a text or PDS entry after an integer table) can land in that same table. It must be refused with the type error and leave the buffer unchanged. Second, a NULL PDS handle as value should return 1 with last_error 4, matching the entry's own put, and this should be documented in the header.

pdsPutTable keeps a cache in pds->put_table pointing at the table it last appended to. When the cache is still valid for the key, it parses that element and appends without checking that the element's type matches TableTypeOf(type). The cache only remembers the key, so right after an integer append, a PDS_PCH or PDS_PDS put under the same key writes into the integer table. The fix is to compare table.type against table_type right after ParseElement and return PDS_ERR_TYPE otherwise. I put the check there, not in the key lookup, because that is the point where both the cached path and the freshly located path join. The check runs before anything is written, so the bytes stay untouched.

Separately, the NULL PDS value currently goes through SetError. It should instead mirror the single-entry put: set last_error to PDS_ERR_ARG and return 1. The header comment needs to say this. Tests should pin the exact return of 1 and last_error for the NULL case. They should also cover an int append followed by PCH and PDS puts to the same key, expecting PDS_ERR_TYPE and unchanged bytes.